When a silence, or a run of dropped or skipped data, begins before the plot window and ends inside it, or begins inside and ends after it, the envelope leaves that part of the window unshaded. It looks as if data were present up to the edge. Such gaps should be shaded out to the window's edge and counted like any other gap, so the plot does not overstate coverage.

Today PlotEnvelope::Reading shades gap columns only between two readings that both land inside the window. It fills the columns from PreviousColumn_ + 1 up to the new column. A reading outside the window resets PreviousColumn_ to -1 and returns. So a gap whose far end lies past To_ is dropped, and so is one whose first reading came before From_: the next inside reading sees no previous column. Neither edge case shades anything or adds to Gaps_.

I handle both edges where they are detected. Whether the previous reading was before From_ has to be captured before PreviousTime_ is overwritten. In the outside path, if there is a gap, a previous column, and timeUs > To_, I count the gap and shade from PreviousColumn_ + 1 to the end of Columns_. The timeUs > To_ check keeps readings before the window out of that path. In the inside path, a gap whose previous reading was before the window gets counted and shaded from column 0 up to, but not including, the reading's column. A small shared lambda replaces the existing shading loop so all three cases fill columns the same way. The brute-force reference in the tests needs the same two rules. The random stream should place silences across both edges of a window, so a test checks that shading reaches column 0 and the last column.